The journal-kill tests and their neighbours each reach into plan.dll by hand. One file opens its own raw sqlite connection and runs BEGIN IMMEDIATE to stand in for another program's write lock. Many tests write their own "select … from tb_Log … order by ID" text, through whichever query helper they happen to have. This spreads the layout of the run log and the way the lock is taken across many places, so any change to either breaks tests one by one. I want every test to read the run log and take that lock in one shared way, with the assertions unchanged.

Right now this test file has a private Locked class. It calls sqlite3_open_v2 on the database path with SQLITE_OPEN_READWRITE, runs BEGIN IMMEDIATE, and reports success through a public Ok flag. Its destructor rolls back and closes. The file includes sqlite3.h only for this class. It already includes common/HeldLock.h, though, so a shared lock holder sits beside this hand-rolled one. Other files copy the same pattern: a stress program opens its own sqlite3 handle and calls BEGIN IMMEDIATE and ROLLBACK inside its loop, and the lock-moment tests start an external holder process and parse its "locked" line. That gives three ways to express the same thing, which is another program holding a write lock.

The run-log reads are duplicated in the same way. Each test spells out its own SQL against tb_Log: a PlanName filter with a like pattern, a concatenation of PlanName, Status and CreateTime, or a bare PlanName list, almost always ordered by ID. Three tests here go through db.Column and another goes through SqlColumn on a plain file path. Each test owns the table name, the ordering and the query helper. If the log's storage or ordering ever changes, every one of these tests needs editing.

My plan is to give the run log one reader, RunLog::Rows. It takes a database path, an optional column expression and an optional condition, and keeps the ID ordering inside. Where a test only needs a count, it gets RunLog::Count. The reader takes a path and not a TestDatabase because the disk-full test only has dbFile, and a path works for everyone. The lock side gets HeldLock with Take(HeldLock::Write) for the in-process case, plus a process-backed variant for the tests that need the lock held in another process. Fixing each copy where it stands would leave the layout knowledge spread out, so that is not enough.

Equivalence needs care. Take(Write) has to give the same reserved lock that BEGIN IMMEDIATE gave, taken from a separate connection, so that journal.Flush() still fails while the lock is held. It also has to release on destruction, because the test drops the unique_ptr to let the kept writes through. I will use QVERIFY on Take's return value in place of the old Ok flag, so a failure to lock still stops the test. Conditions passed to Rows need the tag substituted before the call, as the like pattern '%1-%' is now. A default expression has to fit the player fixture, whose Log() wants "status name". One missed-bells query had no ORDER BY before. The helper's ordering should not change its single-row result, but that is worth checking.

In this file the sqlite3.h include goes away and common/RunLog.h comes in. The Locked class is deleted. The four tb_Log reads and the one lock move to the helpers. The tb_Plan status reads stay on db.Column because they are not run-log reads. The same treatment applies to the lock-moment tests, the player and missed-bells tests, and the stress program, which should also report other.Error() when it cannot lock.

Every assertion should keep its exact value. The row count stays within safe or safe + 1 after a kill and between safe and tried + 1 in the disk-full case. The "铃|播放失败|…" row appears exactly twice. The restarted run logs tag-0, tag-1 and tag-2 in order. If any of these move, the helper's ordering or filtering differs from the SQL it replaces.